The `--preview` PNG for `chroma-keyed` output ignores the chroma key given with `--lv-conf`. The preview always drops the default key colour instead of the device's configured key. With magenta set as the key, for example, the preview hides the green pixels and shows the magenta ones, which is the opposite of what the device draws. The preview should drop exactly the pixels the device drops, so users can trust it.

In the batch runner, `previewJob` builds the preview in one of two ways: `writePreview(job.output, job.preview)` when there are no encoded bytes, or `previewPng(name, bytes, &png)` otherwise. Neither call gets the key colour, so the decoding behind the preview probably falls back to the built-in default key, which looks like green given the existing test. The plan already carries the device key in `m_spec.chromaKey`, which presumably comes from `--lv-conf`. The narrowest fix is to pass `m_spec.chromaKey` into both paths. Re-deriving the key inside the preview code would duplicate what the plan has already resolved. I still need to extend the signatures of `writePreview` and `previewPng`, plus whatever decodes chroma-keyed pixels under them, and check their other callers.

The test reuses the existing `chromaKeyWarnings` image and paints row 4 magenta across x from 0 to 14. It writes a `lv_conf.h` that sets `LV_COLOR_CHROMA_KEY` to `0xff00ff`, then runs the CLI with and without `--lv-conf`. It checks that the preview stays 15×5 and that the alpha values flip: without the config the green pixel is transparent and the magenta one is opaque, and with it the reverse. A pixel in row 1 must stay opaque in both runs, so nothing unrelated gets keyed out.